The emulated real-time clock does not run the way real hardware does. Guest code that polls the update-in-progress flag in register A, or waits for the seconds register to change, gets nowhere near the behaviour of the real part. The clock should tick in the machine's virtual time. UIP should rise shortly before each once-a-second update and fall when the update cycle ends. The time and date should carry correctly through minutes, hours, month and year ends, leap years, BCD or binary and 12- or 24-hour modes. Nothing should advance while the SET bit in register B is held.

Today the RTC registers probably just hold whatever was last written, or a fixed starting time. Nothing moves them forward. The existing CMOS window tests only check locking and mirroring, so they never notice. A guest that reads the time twice and expects it to change, or spins on UIP before reading, sees a frozen clock. That breaks BIOS-style "wait for the next second" loops and any software that calibrates against the RTC.

I want the Rtc to take a pointer to the machine's Clock and work out its state from virtual time, not from a separate tick callback. From the Clock's current time it can find the next update boundary. I'll expose that as nextUpdate() so tests can aim precisely. UIP reads as set from 244 us before that boundary, and the visible time registers change only when the 1984 us update cycle finishes. This matches the documented MC146818 timing. A guest that samples during the window sees the old second with UIP high, which is exactly what correct polling code has to cope with. The alternative of bumping the registers at the instant UIP rises would be simpler, but it hides the very race that guests guard against.

The update itself has to carry fully. Seconds roll into minutes, minutes into hours, and hours into day of week and day of month. The day of month rolls against the month length, with February depending on the leap year, and December rolls into the next year, with 99 wrapping to 00. All of this has to work in both data modes selected by register B, BCD and binary. Hours also need both forms: 24-hour, and 12-hour with the PM flag in bit 7. In 12-hour mode, 11 PM is followed by 12 AM, encoded as 0x0C with the flag clear. Day of week runs 1 to 7 and wraps from 7 back to 1. While SET (0x80 in register B) is held, updates are suppressed and UIP stays low. Once SET is cleared, counting resumes from the written values at the next boundary.

One thing needs care. The register values in effect must be decoded according to the mode at update time, not the mode when they were written. The second test writes 0x8B into the hours register while register B says binary 24-hour, then switches to 12-hour before letting the clock run. The carry logic must read the PM bit under the current mode. I also keep a counter of guest-initiated time changes, timeChanges(). Running the clock on its own must leave it at zero, so ordinary ticking is never confused with the guest setting the time.

Other pieces need adjusting too. Whatever constructs the Rtc in the machine must now pass the Clock. Register A must keep its divider and rate bits, 0x26 by default, with UIP ORed in as bit 7. Existing tests that build an Rtc may need the new constructor argument.

The tests should pin down several things. A fresh clock reads 0x30 seconds. UIP is clear 300 us before an update and set at 200 us before it, reading 0xA6. The old second is still visible 1000 us after the boundary, and at 1990 us UIP is clear and the second is 0x31. Thirty seconds later the seconds read 0x00 and the minutes 0x16. Further tests should cover a full year rollover in BCD, the frozen clock under SET, and a binary 12-hour leap-day step from 28 February 2024 to the 29th.